Each single-instance window (the virtual piano, MIDI I/O, global settings, patch maker, mouse pad, about box, template libraries and others) declares and implements its own instance, existing and destroyInstance statics. The copies drift apart in names and behaviour. The goal is one consistent single-window pattern, so every window is reached, checked and torn down the same way.

VPiano declares a public static open() and its own existing() and destroyInstance(), with a private constructor. The other single-instance windows repeat the same accessors by hand, and the names differ: the template windows use exists() where the others use existing(). I plan to make VPiano inherit a CRTP base, SingleWindow<VPiano>, from controls/SingleWindow.h, and drop its own existing() and destroyInstance(). The constructor stays private, so the base needs a friend declaration to build the object. open() stays because it has its own behaviour: it centres a new piano and fronts one that was hidden. VPiano keeps its public virtual destructor.

A CRTP template fits better than a polymorphic base class. Each window needs its own static pointer, and a template gives one per class without a virtual call. Classes that already derive from QWidget and PianoMirror can still mix it in. Windows like Glb_Win, PatchMaker and MousePad supply openOnce() as the hook for first showing. VPiano does not, which probably means the base has a default.

Every caller of VPiano::existing() and destroyInstance() must now resolve to the inherited versions. It is worth checking that quit-time teardown still deletes the hidden piano. Tests should pin down four things: open() twice returns the same pointer, existing() is null before the first open, destroyInstance() clears it, and a piano hidden by its close box is reused, not rebuilt.